When a bonus prefix is edited in contest setup and its points are negative (three characters), the edited field runs over the right-hand side of the left box and wipes out the box border characters. Both boxes should keep their sides intact after such an edit.

Today editOption shifts the column of a bonus prefix field (field 12 or 14) right by the length of the points text minus two. That way the prefix sits after "-03" rather than "03". The width stays as it was, though, so the padded edit text extends by the same shift and paints over the border glyph (\xB3) where the two boxes meet. I will shrink the width by the shift, and keep it at least 1 so a long points text can't drive it to zero or below. Since the edit field may still clear the cell, I'll also redraw the border at column 54 of the field's row in mainColor once editing finishes. Redrawing the border without narrowing the field would still let the typed text cover it. Narrowing without redrawing probably leaves the border at the mercy of how EDITFIELD paints.

The existing test checked the line only as trimmed text, so it missed the damage. I'll widen the capture to 52 characters so it includes the two border columns. I'll also read row 25 at columns 54–55 after the Enter, expecting "\xB3\xB3" there. And I'll confirm bonusPrefix1 is still "DL".